Several modules each keep their own private copy of the "error" message severity (the value 3) and pass it to host::msgPost. The copies could drift apart. Every error post in the calculation, column, row and report code should use one shared definition of that severity, with posting behaviour unchanged.

Right now, OrderColumns posts the refused-order message through host::msgPost with an unqualified kSeverityError. Across the modules, the severity comes from whatever local copy each file has. The row, column, report and row-set files each declare their own constexpr int kSeverityError = 3, sometimes in an anonymous namespace and sometimes inside a function. Here it probably resolves from something else in qxgen::calc that I still need to check. Once the value has a single home in the template layer as tmpl::kSeverityError, this file includes template/messages.h and qualifies the name. Then it no longer depends on where an unqualified name happens to resolve.

I want explicit qualification rather than a using-declaration, so each post site shows where the severity comes from. The same edit applies to CalcRows and the other post sites, and the local definitions go away. Nothing about return codes changes. The quiet path still returns VIEW_CHECK_FAILED without posting. A test should check that a refused column order still posts r.message at severity 3 with up to three arguments, and posts nothing when quiet is set.